Downloads made through the Qt HTTP client have two gaps. A server that sends a byte now and then, never going fully silent, keeps the download alive indefinitely, because only total silence counts as a stall. The cap on bodies sent without an announced length is fixed at a gigabyte, so a test cannot show that the cap holds without moving a gigabyte of data. Downloads should also fail when the server trickles data too slowly, within the same stall window. Tests need a way to lower the unsized cap on a client so that the bound can be checked cheaply.

Right now QtDownload builds its HttpGet::Limits with only a head time and a stall time. In the progress check it compares bytes received for a reply with no length against the constant QtHttp::kLongestUnsizedDownload, and it puts that same constant in the failure message. QtHttp::get passes a head time and a zero stall time. HttpGet is gaining a third limit, trickleMilliseconds, which ends a transfer that brings in fewer than kTrickleBytes within a span. QtHttp is gaining a per-client longestUnsized_ value, set through setLongestUnsizedDownload, that defaults to the constant.

In this file, download() should set the trickle span to the same stallSeconds the caller already gives. The interface comment now says stallSeconds is the window in which at least 1 KiB must arrive, so no new parameter is needed. get() keeps its current behaviour by passing 0 for the new field, which means it waits for ever on that count. It still has its overall time-out and maxBytes. For the unsized cap, I pass the client's value into the QtDownload constructor and keep it in a member. The member is read both in the comparison and in the message, so the error text reports the bound that actually applied. Reading the setter's value when the download starts, rather than on each progress event, matches the header's promise that only downloads started after the call are affected.

The comparison stays strict, so exactly the cap in bytes is still accepted. Tests should lower the cap, serve a body with no length that runs past it, and expect UnknownContentError with the lowered number in the message. They should also check that a server trickling a few bytes at a time fails with a timeout within about the stall span.